When a new examination starts, the first still captured into the image list is read back from the wrong place for zoom, the editor and the report slots. It comes from the previous examination's folder under the same name, or from nothing if the list was never built. That still should be read in full from the new examination's own folder.

Right now ThumbnailGrid only sets m_folder inside CreateThumbs, which normalises the path with a trailing slash and then rebuilds the grid from disk. When w_imglist::clear_image runs for a new examination, the grid is emptied but m_folder keeps the previous examination's folder, or stays empty if the list was never built. A still appended afterwards ("0.bmp") is then looked up relative to that stale folder, so it probably opens the old examination's 0.bmp or just the thumbnail. Calling CreateThumbs from clear_image would fix the folder, but it reads the folder, sets the wait cursor and goes through the rebuild guard. So I want a small setter that only does the normalisation, and CreateThumbs should use it so the trailing-slash rule lives in one place.

w_imglist::clear_image then sets the folder to ImageStore::activeImageDir(). MDIForm_Load should call CreateThumbs even when the image folder was just created, so the folder is recorded in that case too. An empty path stays empty. The test should cover two cases: a list that was never built, and a list built after another examination. In both, it adds a 640x480 red still and checks that stillPicture returns the full-size red image.